When another program already holds one of Sorvane's default hotkeys at start, for example the shell holding Win+Z, which is Recent's default, the user is warned once. After that, the configuration sheet should not keep complaining about it. Changing only an Advanced option and pressing OK should close the sheet silently and save the option. When the user does pick a clashing combination, the sheet should warn, put the box back and stay open. Changes made on the other pages in that same attempt must still be saved, so no unrelated setting is lost.

The sheet's OK path probably treats every hotkey that fails to register as a refusal, whatever the cause. A combination held by another program since start fails in the same way as a combination the user has just chosen. So a user who never touched the hotkey pages can meet a warning and a sheet that stays open. The refusal path probably also leaves the rest of the sheet unsaved, so an Advanced checkbox toggled in the same attempt is dropped. I need to check how the apply code orders storing the pages against re-registering the hotkeys.

The distinction I want is between a combination the user changed and one that was already failing. Only a newly chosen combination that cannot be taken should warn and keep the sheet open. A registration that has been failing since start was already reported by the startup warning, so it should pass quietly. I could retry every hotkey and filter the errors afterwards. Comparing the chosen values with the stored ones is cleaner, because it shows directly which combinations the user touched. Storing the non-hotkey pages must also happen on its own, before or regardless of the hotkey outcome, so that a refusal never swallows them.

There are edge cases. The clash can be internal: choosing Alt+Tab for Others collides with Show's own hotkey. The warning then has to name "Alt-Tab", the Others key box has to revert to its stored key ("A", stored as 65), and nothing about Others should be written. Show's registration must survive the attempt, so Alt+Tab should still be taken by Sorvane after the first OK. The Win+Z failure should stay silent in both rounds, including in the round where a real warning appears.

The test holds Win+Z through a helper before launching Sorvane and dismisses the single startup message box. It then toggles restore-minimized off on page 3 (control 1020) and presses OK. At that point it expects the sheet to close with no dialog, RestoreMinimized to be stored as 0, and Alt+Tab to still be taken. In the second round it checks the box again, sets Others to Alt+Tab, and presses OK. It waits for a "Sorvane" dialog other than the sheet and checks that its text is the Alt-Tab conflict warning. After dismissing it, the test expects the key box to read "A", the sheet to still exist, RestoreMinimized to be 1 and OthersKey to be 65. Cancel then closes the sheet.

Beyond the apply logic itself, I should make sure the startup warning still fires once and that Cancel after a refusal leaves the stored values as they are. Those expectations probably already sit in the neighbouring tests, so I will leave them there.